Reaching the lobby through servers outside the ircu family (ngircd, Ergo, InspIRCd, hybrid) is slow and clumsy. ngircd and Ergo send no ident notice before NICK and USER, so every connect stalls for five seconds before the client registers. Once in, the client always fires USERIP and USERHOST twice each before joining. USERIP is unknown on those servers, and ngircd makes each command wait, so the channel join lags well behind. A random fallback nick can also be longer than the server's nick limit. The ircu behaviour must stay exactly as it is.

Today OnConnectResult arms the registration timer with a fixed five-second kRegistrationWait. The timer only matters when no ident notice arrives, because the notice itself triggers NICK and USER. ircu sends the notice almost at once, so this never shows there. ngircd and Ergo send nothing until they hear NICK and USER, so every connect to them sits idle for the full five seconds. A shorter fixed value would just be a guess: too short on a slow link, and we would register before ircu's notice arrives; too long everywhere else.

I want the wait to follow the link. ircu's notice comes about one round trip after the connect, and the connect itself took about one. So in ConnectThread I time each ConnectWithTimeout call with steady_clock. The attempt that produced the socket is the last one timed, so its duration is the one that reaches the loop. I pass it through the posted lambda into OnConnectResult, which waits kRegistrationWaitMin plus twice that duration. std::clamp keeps the result between 150ms and 5000ms, so a pathological connect cannot stretch past the old limit. The duration also travels on failures and unresolved hosts, but the timer is only armed once there is a socket, so it is harmless there.

RunOnConnectSequence needs the server's 005 lines. The connection state gets a features record: whether any 005 came, whether USERIP was listed, and NICKLEN. I take the ircu order, USERIP and USERHOST twice each before the join, when no feature list came at all or when USERIP is in it. That keeps the lobby's own servers byte-for-byte as before, including any that send no 005. Otherwise I skip USERIP entirely, send the JOIN and the OnConnect command first, and then send a single USERHOST. On ngircd every extra command costs a penalty, so the duplicates would only push the join later.

RandomFallbackNick gets an optional maxLength, defaulting to 0, meaning no limit, so existing callers are unaffected. When a limit is known, I cut kFallbackNickBase so that base plus the one- or two-digit number fits; for 9 that gives something like "K-HubUs42". I keep at least one base character. With an absurdly small limit (2, say, with a two-digit number) the nick still overruns, and the server's refusal has to deal with that. That case is worth noting rather than engineering around.

The new per-connection records (features, nickFallback, ownAddress) must not leak from one server to the next. So OnConnectResult resets all three next to channelJoinSent and registrationSent. Parsing 005 into features, tracking nick refusals and the address search live in the dispatcher. I still need to check those paths so that they fill these records and that nothing reads them before the reset.

The tests should pin down several things. A session that sends 005 lines without USERIP, ending with an end-of-MOTD, should produce exactly the JOIN followed by one USERHOST, with nickLength recorded as 9. The existing ircu tests should still see the four address queries before the JOIN. Recorded ngircd, InspIRCd and hybrid sessions should replay to the same lobby state. Hybrid's "*"-addressed ident notice should trigger registration like ircu's AUTH one. RandomFallbackNick should respect the length for a limit of 9 and stay unchanged with no limit.